Top-level UI elements are created by handing them a raw window handle, and each element then has to work out from that window which host it belongs to. That ties element creation to Win32 and to whatever lookup maps a window to its host, and it makes the owning host implicit and easy to get wrong in tests and callers. Top-level creation should instead name the host directly, so an element is always tied to the exact host it is created in. Children keep being created under their parent element. All existing element behaviour, including the menu item tests, must stay the same.

Every top-level `Create` in these menu item tests passes `fixture.window()`, an HWND, and the same pattern runs through the timer, paint, repaint, focus-cue, detach and window-procedure tests. The tests already reach for `fixture.host()` right after creating an element, to set `focus` or `hover` or to call `FocusElement`. So the host is what the element really belongs to. The window is only a way to find it, probably through some lookup from window to `UIHost` inside `Create`.

That indirection is the problem. An element created from a window depends on the window already being attached to a host and on that lookup succeeding. The detach tests make this awkward: they attach a `UIHost` by hand with `AttachByHand` and then pass `window.get()` to `Create`, trusting the window-to-host path to resolve back to the object they already hold. The timer test has the same gap. It creates `mine` under one fixture's window and `foreign` under another's, and the test means "this host" and "that host", yet it spells both through windows.

I want top-level `Create` to take a reference to the host side directly, presumably the `ElementSite` that the `InputTrail` helpers will now accept. Call sites then hand over `fixture.host()`, `painted.host()`, `*hosted.host`, or a bare `host` where the test owns a `UIHost`. I could keep the HWND overload beside the new one for convenience. I'd rather not. Two entry points would keep the lookup alive and let new code drift back to it, and each test fixture already exposes its host, so nothing needs the window form. Creation under a parent element, as in `child.Create(&menuItem, ...)` and `child.Create(&hidden, ...)`, already names its owner, and I leave it alone.

The change reaches beyond this file. `MenuItemElement::Create` needs its first parameter changed. So does the top-level overload of `RecordingElement::Create` and whatever base `UIElement` creation these funnel into. `InputTrail::Add` and `AddPassive` change their first parameter from an HWND to the site, along with their comments. Every test that creates elements, and every production caller that builds menus or dialogs from a window, must pass the host instead. I still need to check whether anything else relies on the window-based lookup once `Create` stops using it. The element presumably still needs its window for painting and for `IsWindowVisible` checks in `MenuClick`, so it has to reach the window through the host.

There are a few edge cases. Elements created inside immediately-invoked lambdas (`brief`) only capture the fixture, so they now create against `fixture.host()` and still report an `Id()` that goes stale when they are destroyed. In the tooltip-over-thunk tests the host is held through a pointer, so the argument becomes `*host` or `*hosted.host`. Because the host's own lifetime is what matters there, the element must not outlive it any more than before. The `MenuClick` tests still hide `fixture.window()` and post commands to the owner, so the site has to lead back to the same window.

For tests, the existing assertions are the contract, and none of them should change. The menu item's copied record and access key, highlight geometry, the submenu arrow, the check mark replacing the icon, the separator line, and the click routing must all come out the same. The timer test is the one that pins ownership. With `mine` and `foreign` created against two different hosts, a timer for `mine` must reach only `mine`, and nothing must reach an element that has gone. The window-procedure test should likewise confirm that private messages go only to live elements of this host.